When a season's event files cannot be read, the error is vague. The system's reason (permission denied, too many open files, and so on) never reaches the user, and every failure ends with "run `almanac prepare` to repair the data cache", even when preparing again would not help. A failed game render only says the file "cannot be read or has changed". Checking a season before loading also reads every file twice. Each failure should name its real cause and fitting advice, and each file's bytes should be read only once.

Today `verifySeason` calls `DataCache::digestFile` on every unpacked file of the season. That opens the file, reads it whole for its size and checksum, and compares both against `expected_`. Then `archive_->loadSeason` reads every file again, and the file check (`checkFile`) compares size and checksum a second time. A season is therefore read twice, and the first pass opens a descriptor per file. On errors, `loadSeasonLocked` appends one fixed suffix to whatever it throws, so an unreadable folder or file gets the same "run `almanac prepare`" advice as a file whose checksum differs. The folder case says only "cannot read the event files in" the folder and drops `errno`. `render` cannot tell an unreadable file from a game that moved in its file, so its last message covers both.

The checksum already happens inside `checkFile` while the season is read. So I plan to make `verifySeason` a cheap presence check. It will `stat` each expected path, refuse anything that is not a regular file, and compare `st_size` with the unpacked size. If a file changes between that check and the read, `checkFile` still catches it through the size and checksum it holds the bytes to. I considered keeping `digestFile` and skipping the later check, but the load has to read the bytes anyway, so checking them there is the one place that sees exactly what gets parsed.

The advice should depend on the fault. Integrity faults mean the cache is wrong, and `prepare` is the remedy: missing from the archives, wrong size, wrong checksum, or not a file. I will attach the repair hint where those messages are built, in `verifySeason` and `checkFile`, through one shared constant, and stop appending it at the throw sites. Read failures instead carry `std::strerror(err)` plus `EventArchive::adviceFor(err)`. I capture `errno` into a local right after the failing call, before any string building can disturb it. For the season folder, a successful `stat` on something that is not a directory becomes `ENOTDIR`. Otherwise `errno` decides: `ENOENT` still means a season without event files, and anything else throws with its reason.

This depends on changes elsewhere. `readWhole` in the archive has to report an errno instead of a bool, and an unreadable file must fail the whole season rather than be recorded as a problem and skipped. That way, when `loadSeason` returns false, `state_` is not set to Loaded and the next request tries again. `renderGame` also needs an optional `why` output. It is non-empty when the file could not be read or failed the check, and empty for an unknown game or one that moved. `render` throws with `why` when it has one, and otherwise keeps the re-verify-and-reload path. The final "has changed" message then only covers the moved-game case, with the repair hint. Callers that listed `damagedLogs()` probably need to follow the rename to `damagedFiles()`.

There are a few edge cases. `stat` follows symlinks, which matches how the file is later opened. A pipe or directory where a file should be is reported as "is not a file", and the reader opens non-blocking, so it refuses a pipe rather than waiting on it. A file that is the right size but has the wrong content now passes `verifySeason` and fails during the load, with the checksum message from `checkFile`. That message still tells the user to repair.

Tests should cover several things. A file with its read permission removed should produce an error that names the path and the system's reason and carries `adviceFor`'s text rather than the repair hint. A truncated file should report both byte counts and the repair hint. A same-size file with different bytes should fail with the checksum message. A folder replaced by a plain file should report `ENOTDIR`'s reason. After any failed load, the season should not be marked loaded, and a later request should succeed once the file is fixed. `render` on a game whose file becomes unreadable should throw the specific reason, not the generic "has changed" text.